When a file system stops answering, such as a dead network mount, the Linux program's windows freeze. File calls and program starts run on the GUI thread, and closing a scan waits on stuck workers. The windows should keep painting while storage is slow or hung.

Today SystemServices hands the handlers the native FileSystem and ProgramStarter directly. Every file call or program start they make runs on the GUI thread, and a stalled mount blocks painting. Rereads of folder snapshots read on the GUI thread too, and ExecuteBitsScan joins its workers in its destructor. That join can hang just as badly if one worker is stuck on a stat. I want to keep the native objects as native_files_ and native_programs_ and wrap them in OffThreadFileSystem and OffThreadProgramStarter. The wrappers run calls on workers and use the window system's off_thread() facility. app::Services then gets the wrappers, so the handlers need no change.

The wrappers need windows_, so windows_ must be declared before them. Members initialize in declaration order, so I move it to the top of the class and reorder the constructor's initializer list to match. The same idea has to reach FolderSnapshots::Reread and ExecuteBitsScan, where detached workers must share state through a shared_ptr and never touch a destroyed scan. Tests should pin that destroying a scan returns without waiting for a blocked worker and that its callback then never runs.